A receive that goes wrong records why only as finished English lines, so code and tests can only compare strings. Tests check hold-ups by searching for text such as "0.9". We want each reason kept as a kind of failure together with its particulars. The wording should be composed where the error stream is written, and the words users see should stay the same.

Right now ReceiveOutcome carries a vector of strings, `reasons`. The receive code writes sentences into it as failures happen: "-receive needs the name…", and "cannot replace/write NAME: " followed by fileError(). The run flow prints each one unchanged. So the receive layer owns the wording, and anything inspecting the outcome has to parse prose. The hold-up test cases, for example, carry a `said` fragment to look for. I want structured problems instead. That means an enum of failures (no file name, cannot replace, cannot write, MIDI dropped, held up), plus a record holding the file name, a std::error_code and the held-up duration. It needs <system_error>. The file helpers then have to report an error_code rather than leaving a global reason behind for fileError(), and the destination's destructor passes one in and ignores it.

In the run code, a `sentence` function turns each problem into the same text as before. The hold-up seconds are formatted there with one decimal place, so <iomanip> and <sstream> belong in that file now. The loop in receiveBank runs while `problems.empty()` in place of reasons. Tests should check the failure kind, and whether a hold-up is named, not substrings.